The run mode is passed around as a bare integer: CacheManager takes an `int mode`, BuiltinBundle::evaluateAtLaunch takes an `int runMode`, and the storage environment reports `int runMode()`. Code checks `m_mode == 0`, `== 1` or `== 2` with no hint of what each value means. That makes the code hard to read and easy to get wrong, and it invites mistakes whenever a new caller is written. Every place that takes, stores or compares a run mode should use the mode's name instead of a number. Behaviour stays the same.

Today CacheManager stores `int m_mode` and uses it in two ways. In lookup, mode 0 is the only one that looks at the preload folder and at bundle files. In isCacheValid, mode 1 returns false. The builtin bundle loads the XML parser and web game scripts unless the mode is 1, and loads the WA game script when the mode is 1 or 2. The native context tests map the option string "3" to 0. A reader has to work out from context that 0 means web, 1 means package, and 2 means package with a page.

I'll use a named scoped enum with Web, Package and PackageWithPage and put it in its own core header. That way CacheManager, BuiltinBundle and StorageEnvironment can all include it without depending on each other. I prefer this to adding named int constants: a scoped enum also makes the compiler reject a stray int in a constructor or an override. The comparisons keep their exact meaning. `== 0` becomes Web and `== 1` becomes Package, and the `!= 1` check in BuiltinBundle still means "anything but Package", so PackageWithPage still gets both sets of scripts. The mode() accessor returns the enum, so its callers probably need a look.

The tests have to change with it. This test file builds CacheManager with the enum, and the BuiltinLaunch, BindingUtils, NativeContext and storage tests use it too. Their fixtures change `int runMode` / `mode` fields to the enum. The existing assertions already pin down the behaviour: in Package mode the cache is never valid, and preload and bundle lookups happen in Web mode. They should pass unchanged apart from the type.